When the level file is damaged (wrong size, unreadable, or not a regular file), the game still lets you start a new game or continue. Every level then has no bricks, so the game runs straight through to the end and overwrites the save and the highscore table. The menu should refuse to start play and tell the player what is wrong.

The front-end loop starts a game whenever the mouse comes up, or Enter is hit, over NewGame or Continue. It never checks whether the levels loaded properly. The level loader now records a message about a damaged file, and LevelFileProblem() returns it, or an empty string when all is well. So in the menu I work out playable once per frame from that string. I gate both the NewGame and the Continue entries on it. Quitting and the other menu items still work, so the player can leave and repair the file. I use the loader's state rather than re-checking the file here, so the menu and the loader agree and the size rule lives in one place.

The player needs to see the reason. When the levels are not playable, I move the version line up by one row (to game.H − 36) and draw the problem text at the bottom (game.H − 18). When the file is fine, the screen looks exactly as before. An end-to-end test should use a damaged level file and check three things: choosing New Game or Continue does nothing, the message appears, and the save and highscore files are left untouched on exit.